Printing the daily report on a controller printer today goes through the direct ticket path one text at a time. That path gives no progress while the report is sent. It also says nothing about whether the printer ever answered, and nothing stops a second report from being started over a running one. The report should go out as one paced print job, with a status line that reports progress and tells the operator how the print ended.

Right now PrintNumber picks a dispenser (255 or 170) and calls Ticket::PrintDirect for each text. It adds up the returned piece counts and reports success if there was at least one piece. Nothing tracks the pieces once they are handed off. I want the printer to receive the report as a single LinkSink::PrintJob sent with code "F2" and Ticket::kPieceGap. The link can then interleave it with the poller in turns and report back sent, total and acknowledged counts. To build the job I need the texts already split into F2 pieces. So DailyReport gets a pure function, pieces(), that cuts a text into eight-byte chunks, each led by the digit "8". A shorter tail is led by its length and padded with spaces to eight.

Edge cases for pieces(): an empty text gives no pieces, a length that is an exact multiple of eight gives no padded tail, and a tail of one to seven bytes is led by its own length. Tests should pin those three down. A rejected SendPrintJob has to clear m_underway and report that a report is still printing.